The project book written from the schedule window and the book built by the other book path paint their feeder plots in separate code that has drifted: different pixel sizes, and one derives the plot height from the image proportions. Both should print identical 150 × 80 mm plots from a single shared source.

Today `ScheduleWindow::writeBook` uses `gui::feederPlotPictures`, which lives beside the feeder plot widget. It takes the limit from `session_.project().voltageLossLimitPercent` and paints each computed feeder at 150 × 80 mm, at 10 pixels per mm. Separately, `plotPicture` in the rendering code fixes the width at 150 mm but derives the height from the pixel proportions. So the two books can differ. Instead of keeping a second copy in the gui layer, I'll have the window use the rendering code's picture source and drop the gui function, its declaration, and the header's project_book include. The book picture should also fix its height at 80 mm rather than follow the image.

I'll pass `session_.run()` rather than the live project. The run probably holds the project the results were computed from, so the limit and the circuits match the results. Load cases and feeders without a result still get no picture. The window test should check that the three computed feeders (WL1, WL2, WL4) are plotted and WL3, a load case, is not. Each picture should be 150 × 80 mm, have the shared pixel size, contain the circuit id in its description, and show the L1 phase color. The circuits should come from the run's project.